The document controller has grown into a catch-all. On top of load, new, close, open and save, it also owns the selection and its handles, the main window's component list, inserting and deleting components, and recording edits to the undo history. Callers such as the arrange and nudge commands and the design surface reach straight into this one object for all of it. I want selection, component-list upkeep and editing/undo to be separate parts of the document window that callers use directly, with no change in behaviour. That keeps each concern small enough to read and test.

Right now the arrange and nudge code calls `form.SelectedSlots()`, `form.Record(...)` and `form.PlaceHandles()` directly on `DocumentController`. `Arrange` checks `CanArrange`, builds the boxes for the selected slots, and applies the geometry change. If anything moved, it marks `doc.Modified`, records the change, replaces the handles and notifies. `Nudge` does the same for an arrow-key step sized by `kPixelTwips` or the grid step. Both routes work. The trouble is that every caller depends on the controller's whole surface.

The controller is becoming a shell around public members: `selection`, `list` and `editor`. They share a `DocumentLinks` that holds the view, main window, history, messages and the open flag. So this file only needs its calls moved to the part that owns them. `SelectedSlots` and `PlaceHandles` now go through `form.selection`, and `Record` goes through `form.editor`. `Loaded()` and `NotifyChanged()` stay on the controller. I could leave forwarding wrappers on the controller so this file doesn't change. But that would keep the wide interface I'm trying to get rid of, so I'd rather update callers directly. The design surface gets the same treatment for `ShowHandles`, `SelectSlot` and `ToggleSelection`.

The risk is in ordering, not logic. Both functions must still return early when the change is empty, so nothing is recorded and `Modified` stays unchanged. `Nudge` must still return true with no selection or while the mouse is down. Tests should check that arrange and nudge still record exactly one undo step, move handles, and leave history untouched when nothing moves. They should also cover a controller whose history is null.